When the desktop's secret store cannot show its prompt at all, for example in a remote session with no prompter, the app tells the user that the request "was cancelled". That suggests someone said no when nobody did. The message, and the tests and their descriptions, should say that the prompt was cancelled or could not be shown. The store gives the same answer in both cases, and users should not be misled about which one happened.

Right now a store failure that isDismissedPrompt recognises is told as a cancelled request. The user-facing notes say "The secret store's request was cancelled", and the in-memory test store's declined result says "The secret store's prompt was cancelled". A prompt the user dismisses and a prompt that never appears, because no prompter exists, reach the store as the same error code and text, so the code cannot tell them apart. I won't try to split the two cases, since nothing in the answer separates them. Instead the wording should cover both: "prompt was cancelled or could not be shown".

In this test file the detection logic stays as it is. What changes is the meaning the data column carries, so I rename "cancelled" to "declined". That matches SecretResult::declined and the store's `declining` flag. The comment over the rows says they cover prompts dismissed or never shown. The keeper tests need their DeclinedNote and DeclinedAtQuit strings updated, and the real-store test and the "prompt cancelled" row need names that don't claim the user said no. The memory store's error text and comments need the same change. Any app strings built from these texts probably need the same look.